A data file that can never load, such as one whose target table no longer exists in the device database, is retried on every import pass for ever. Each pass burns several attempts and a table repair, and the log fills with the same failure. I want such a file set aside after a few failed passes, while the server is up and plainly answering. It should be kept intact somewhere under the data-file root, logged once as an error naming the file and the server's reason, and never queued again, not even after a restart. Operators should be able to see how many files are waiting there. Failures that come from the server's state, and not from the file, must not count.

Right now, when the import pass's ImportDataFile returns false, the entry goes onto the failed list. If the server doesn't answer a ping, the rest of the files are put off to the next cycle. Nothing records how often a particular file has failed. A file that is bad for its own reasons, a missing table for example, comes back every pass. In the StorageE2E case that means three attempts and three repairs of the table each pass, with no end. The import functions also return only a bool, so the caller can't tell a broken file from a busy or refusing server.

The first thing I need is the reason for a failure. I'll add an ImportError that carries either the server's errno and message or a system errno, with m_bFileError marking the case where the data file itself could not be read. ImportDataFile and the two helpers it calls, DoImportDataFileWithTempTable and DoImportDataFileWithOutTempTable, get an optional out pointer that defaults to nullptr, so callers that don't care stay as they are. DropTornTail has to report an open or read failure the same way. While I'm in there, a file that is readable but not writable should still load unless a torn line really has to be cut, so a permissions quirk doesn't look like a broken file.

The counting belongs with the import list, under its lock, as m_FailedPasses on ImportInfo. CountFailedImport runs only when the ping succeeds, and I'll ping once and reuse the result for the existing "put off" branch. It skips failures that say nothing about the file. On the server side those are client-range errors, disk or memory exhaustion, access denied, shutdown, lock timeouts, read-only mode, and local infile being off. On the file side they are EMFILE, ENFILE, ENOMEM and EINTR. Otherwise a full disk or an outage would quietly shunt good files away. I considered counting attempts inside ImportDataFile instead, but a pass is the natural unit, and the entry already lives in the list.

At FAILED_PASS_LIMIT, which is 3, MoveToFailedDir renames the file whole into <root>/Failed/<database>/<table>/, keeping its name. If that name is already taken it uses a numbered variant. It then syncs the directories and logs one ERROR line with the pass count, the destination and the last errno and message. The entry is removed inside that call, so when it returns true the caller just continues and frees nothing. If the move fails, the file stays queued like any other failure.

Beyond this header, other things need to change too. The start-up scan has to skip FAILED_DIR_NAME, or a restart would queue the file again. A static CountFailedDataFiles is needed for the start-up log and for infoqry to report. The include order in the source gets tidied, and errmsg.h, mysqld_error.h and system_error are added for the error codes and the errno text.

The test should drop a device table and place a bad file for it next to a good file for another table. It should check that the bad file ends up under Failed/ with unchanged content after exactly nine "Prepare To Import" lines and nine repairs, three passes of three attempts. It should check for a single ERROR "[MoveToFailedDir]" line carrying error 1146, and that the good file still loads. infoqry should report one failed file, and after a restart the file should be counted but left alone.